The virtual event service can't model a GUI thread that is blocked in one long handler. Tests need to move the clock forward without firing anything, so that overdue timers fire late, once each, on the next advance. Today an overdue timer would also drag the clock backwards.

At present fireNextDue takes the earliest entry in due_ and sets nowMs_ to that entry's scheduled time. That is fine as long as the clock only moves through advance or advanceUntil, because nothing can be overdue then. I want a way to jump nowMs_ forward in one step, as if the thread was busy. Once I have that, due_ can hold timers scheduled earlier than nowMs_. The current assignment would then rewind the clock to the old due time. Elapsed time would run backwards, and the re-arm would schedule from a stale now.

I clamp with std::max(nowMs_, due time) so a late timer fires at the current time. I don't try to replay the missed ticks, because a real event loop coalesces them. Each overdue timer therefore fires once and re-arms relative to now. The header gains a busyFor(ms) that only bumps nowMs_. A test should block across several intervals of a repeating timer, then advance slightly. It should check that exactly one tick fires, that elapsedMs never decreases, and that the next tick comes one interval after the late fire.